The print backend reports no page counts for jobs, so the print server's page log never learns how many sheets a job used. The input the filter consumes should be counted for pages as it is read, without rereading the input or disturbing the filter's reads.

Today the read stream hands bytes to the filter from the input file. It keeps its own position and remembers the farthest position the filter reached, which it exposes as BytesConsumed. It has no way to let anyone else see those bytes. The filter may seek back and reread, and the input may not be seekable at all. That means a page counter cannot just read the file again afterwards. It has to see the bytes as they pass through, and each byte only once, or pages get double counted.

So I am giving the read stream an optional callback, a std::function taking a pointer and a count. It is stored as a member and set through a small setter, so the constructor and the existing callers stay as they are. In ReadBytes the callback fires only when position plus total passes farthest, and it gets just the tail beyond the farthest point. A reread that stays behind farthest reports nothing. An empty observer costs one test.

JobRun::Execute then needs a defaulted observer parameter that it forwards to the reader. The backend passes a page-counter lambda for each run.

A test should check two things. Overlapping seek-back reads deliver each byte exactly once and in order. A read that ends at or before farthest gives no callback.